Two benchmarks each carry their own copy of the routine that fills the user database with users and per-company parameter rows. The copies differ only in whether users get a password, a security profile and a project. One of the benchmarks also builds its own temporary archive by hand, because it wants the folder in memory where possible so that disk flushes don't hide the comparison. I want one shared way to fill users and one shared user database that can be placed in a chosen folder. That way the benchmarks stay consistent and stop drifting apart.

Today the benchmark support's UserDatabase builds its archive inside a QTemporaryDir member that takes the default location. Its constructor only takes a server name, so a caller can't say where the files should live. One benchmark needs them under /dev/shm when that exists, so it skips UserDatabase. It keeps its own QTemporaryDir and TTabForm in its Banco struct. Both benchmarks also define a private valoreDi and riempi that insert rows into UTENTI and TABPRAVLIN. One version inserts CODICE, NOMEUTENTE and DITTA only. The other also sets PWDUTENTE and fixes PROFILOSICUREZZA and PROGETTO to 1.

I'll give the UserDatabase constructor a second argument, a parent folder, and initialise the temporary directory from a template path built on it. An empty parent should behave exactly as now. So the template copies what QTemporaryDir uses by default: the application name, or "qt_temp" if that is empty, followed by "-XXXXXX", placed in QDir::tempPath() when no parent is given. I could instead use QTemporaryDir's constructor that takes a path directly. That needs a full template, though, and passing only a parent would change the naming. The /dev/shm check itself stays in the benchmark that cares about it, since deciding where memory is available is its own concern. The support code only accepts a folder.

The filling routine moves into the support code as a free function. It takes the database and the counts of users, companies and parameters, plus a flag for the sign-in columns. Only that flag changes the statement text and whether the password parameter is bound. Everything else matches the two copies: the value texts with the apostrophe turned into U+00B4, company headings zero-padded to two digits, companies walked from last to first so stored order differs from sorted order, one progressive number per user across all rows, and a single commit at the end. It runs in its own TIBTransaction rather than the archive's transaction, as both copies do now. That keeps the fill independent of whatever the form has open.

Each benchmark then needs updating. The first drops its includes and its Banco members and holds a UserDatabase constructed with the fast folder. It should probably pass the sign-in flag as true. I still need to check that its fill call does that. The second calls the shared function with the flag left at its default, which has to be false to keep its old rows. In a test file, a local helper that returns a query's first value also gets replaced by a shared firstValue helper, with a firstColumn helper added beside it. That is tidying done alongside, not required for this work.

A test should pin down that a UserDatabase built with an explicit parent creates its folder under that parent, and one built without a parent still lands in the temp path. It should also check that filling with and without sign-in produces the expected counts in UTENTI and TABPRAVLIN. The password column should be filled only when sign-in is requested, and the progressive numbers should run from 1 to companies times parameters for each user.